The font-picker dialog converts between our stored font descriptions and Qt fonts with its own private helpers, while the printing code has a second set doing nearly the same job. The two have drifted: they handle missing sizes and style flags separately, and one helper's name clashes with the printing-side conversion of the same name. I want one shared place for these conversions that the dialog also uses. Choosing a font must behave as it does today: the stored face name ("宋体") and character set are kept, and a size is never lost.

Today the dialogs code defines a point-based ToQFont(spec) and a FromQFont(font, previous), declared in the QtDialogs header. FontConvert already has ToQFont(spec, pixelSize), ToQFontPoints(spec) and FromQFont(font, charset). The dialog's ToQFont shares its name with the printing one but differs in its parameters and sizes in points rather than pixels, which invites mistakes, and its FromQFont repeats the style-bit packing that FontConvert does. The fix is to move the "keep the previous face" logic into FontConvert as an overload FromQFont(font, const FontSpec& previous), delete the dialog copies and their header declarations, and have ChooseFont seed QFontDialog with ToQFontPoints(current).

I build the new overload on top of the charset version rather than copying the old body. FromQFont(font, previous.Charset) fills in the charset, the GBK face name, the rounded pointSizeF and the style bits. I then correct the name: if the chosen family equals the stored name decoded from GBK, or equals the family QFontInfo resolves ToQFontPoints(previous) to, the choice is the same face and previous.Name stays. If Utf8ToGbk cannot encode the family, previous.Name also stays, instead of the charset version's fallback to 宋体. If pointSizeF() is not positive, for example a pixel-sized font, I keep previous.Size rather than the default 10. This matches what the old dialog code did. Two details shift slightly. Size now comes from the rounded pointSizeF instead of the integer pointSize. And seeding the dialog through ToQFontPoints clamps a non-positive size to 1, where the old helper substituted 10. I accept both.

While in the file I rename the spec parameters and locals to fontSpec for readability. It changes no behaviour. The dialogs source and its test must include printing/qt/FontConvert.h and drop their private ToQFont. FontConvert.h needs the new declaration, probably carrying over the old header comment about keeping the face name and character set. I also need to check that no other caller used the removed dialog functions. The new overload takes a FontSpec, so it does not clash with the charset-taking one.

The dialog test should still show that accepting the resolved family of "宋体" with bold added returns the stored GBK name "宋体". I'd also pin down that a family GBK cannot encode keeps the previous name, that a font with only a pixel size keeps the previous size, and that the charset always comes from previous. The FontConvert round-trip test keeps checking ToQFontPoints, FromQFont with a charset, and that ToQFont never returns a zero pixel size.